When the disk is full, a recording journal can be created without a single reading written into it: the header may fit but not the first row, or the file is made and then nothing fits. Such a leftover ".open.csv" looks like a recording that was not ended cleanly. It then hides real unfinished recordings or gets offered back at start-up. Journals that never got a reading should not be left behind as recordings. Resuming an unfinished recording should also go through one shared path, so that the file is settled and locked consistently.

The journal currently tracks only m_count, the readings of the recording, and m_length, the bytes of complete rows. When a write fails, m_count still goes up because the recording continues in memory. So at end() the journal cannot tell whether the file holds any reading at all. A file with a header and no rows, or with no content, is synced and left behind as a recording. resume() takes a path, a valid length and a count. It opens the file itself, calls flock without checking the result, then truncates and seeks.

I will add m_fileRows, the rows actually in the file. Single appends increment it only after writeAll succeeds. Batched appends add a block's row count only when that block's write succeeds. begin() resets it, and resume() seeds it from the recording's count. In end(), a new removeIfEmpty() deletes the file when m_fileRows is zero. If it does, end() returns without syncing or renaming. Testing m_count instead would be wrong, because it counts readings that never reached the disk.

For resuming, I will not reopen and relock by path. resume() will take an UnfinishedRecording that this process has already taken. It settles the recording, adopts its file descriptor via release(), and seeks to the valid length. If settling fails, the journal reports the failure, keeps recording in memory, and leaves the file as it was. The header comment needs updating to match. The test I want simulates a disk that fills after three rows. It then starts a second recording where even the header does not fit, and checks that the empty file is gone while the first file stays intact.